The command-line layer can quantify a bulk sample, but it cannot analyse a layered sample: a coating on a substrate, or a stack of films. Users want to get layer thicknesses and unknown layer compositions from a spectrum through the CLI. They also want the same identification settings and sample knowledge that bulk quantification already uses.

The CLI helpers in this namespace wrap Engine calls. quantify builds a SpectrumView with viewOf from the spectrum, calibration and scale. It then passes the result through valueOrFail, tagged with the spectrum path and a label, so engine errors come out as CLI failures. The engine is gaining quantifyLayers, which takes a stack of LayerSpec, coefficient records, an optional background and QuantifyOptions. The CLI has no way to reach it yet.

I'll add a quantifyLayers helper beside quantify and declare it in the header with the knowledge argument defaulted. It sets options.identification with identifyOptionsFor(spectrum, knowledge), like the bulk path. It passes an empty background, so the engine works over the identification's background. Errors are reported as "layer quantification". I don't expose line-ratio or normalise options, because the layer API doesn't take them. Checking the stack itself is the engine's job. A test should confirm that an invalid stack, such as a non-final infinite layer, surfaces as a failure naming the spectrum path.